Starting the program through a symbolic link named Install does not open the installer. Only a real copy of the program file named Install does. Starting it under that name, in any letter case and through a link as well as a copy, should open the installer with the "Install" window title, even while another instance is running.

Today IsInstallerMode compares GetProgramFileName against "Install", and TInstallForm::Setup does the same to set the title. When the program is started through a symbolic link, the program file name is presumably that of the link's target, Tapestrel. So a link named Install never selects the installer. The name the program was started under is in the first parameter, GetParameter(0). I plan to take its filename component and compare that case-insensitively. If it is empty, I fall back to GetProgramFileName. I will put this in one helper and have both IsInstallerMode and the form's title logic call it, so the two cannot drift apart.

Edge cases come from std::filesystem::path::filename. It drops directories, so "/opt/Install/Tapestrel" must not match. "Install/" has an empty filename, and with the fallback it falls back to the real program file name instead of matching. "Installer" must not match. Unit tests should pin these cases, along with "./INSTALL" and "/home/me/bin/install". An end-to-end test should start both a copy and an INSTALL symlink beside a running instance and see an "Install Tapestrel" window owned by each.